The report window has no drag-and-drop support. Today, dragging a project file from the file manager onto the window does nothing, so the user has to go through the menu or pass a path some other way. Dropping a single project (.vbp) or project group (.vbg) file, matched case-insensitively, should open it the same way a given path is opened. Files of other types should be refused, and so should any drop while a load is already running. Drag-and-drop is the natural way to open a file from the desktop, and users expect it.

Right now frmReport opens a project only through LoadProject(requestedPath), reached from the menu or a path it is handed. The window never calls setAcceptDrops, so Qt sends it no drag events, and a file dragged onto it is refused. The window already sets a no-context-menu policy in its constructor. Enabling drops belongs next to that, along with overrides of dragEnterEvent and dropEvent beside the existing closeEvent. The header needs declarations for the two new handlers, and the source file needs the QDropEvent and QMimeData includes.

I want one rule for both events, so I'll write a small helper in the anonymous namespace. It walks the mime data's URLs, converts each with toLocalFile, and returns the first path ending in .vbp or .vbg, ignoring case. If there is none it returns an empty string, which also covers non-local URLs because they give an empty path. dragEnterEvent accepts the proposed action only when there is such a path and mBusy is false, so the cursor shows refusal during a load. I check only the extension and don't open the file early. Whether the file is really loadable stays with LoadProject, which already takes what it can load and ignores the rest, as it does for a path it is given. dropEvent therefore calls LoadProject and accepts the action only if that returns true. That way a failed load isn't reported back to the drag source as a success. If several files are dropped, only the first matching one is used, and the others are silently ignored.

Tests should check these cases:
- mime data with a .vbp URL, and with an upper-case .VBG URL, is accepted on drag enter.
- a .txt file or a remote URL is rejected.
- a drag is rejected while busy.
- a drop of a mixed list loads the first project file.
- a drop whose LoadProject fails leaves the event unaccepted.